When the program is installed system-wide, it fails. The pages sit under share/solvenna/Data next to the bin folder instead of beside the program. The program also tries to write solvenna.ini and names.ini into the installation, where it may not write. It should find the installed pages and keep its INI files in the user's configuration folder. A portable copy, such as the build folder or a USB stick, must keep working exactly as before.

FormCreate builds Folders with fromAppFolder, so the pages and INI files are always assumed to sit beside the executable. CreateApplicationWindows then constructs TForm2 and TSetupFrm from the main window alone, and they probably derive the INI path from the app folder. I'll switch FormCreate to Folders::forProgram. It takes the program's folder plus the user configuration folder that the desktop integration code supplies. The INI location is then a ConfigFolder value that I pass explicitly to TForm2 and TSetupFrm, so they need new constructor parameters. That makes the location decided once, rather than each dialog guessing it.

Detection has to favour portable. A Data folder beside the program wins, and so does having neither tree present. Only a share/solvenna/Data directory counts as installed, not a file of that name. The shared path stays relative to the program so a moved tree still works. An empty config folder means portable. Because ~/.config/solvenna may not exist yet, the INI save must create it, owner-only, on the first write. Tests should cover each layout case, a moved tree, and creation of the private folder. While here, I'll also announce the desktop entry and install the Qt translations before the windows exist.